The test support code is duplicated across the suites. A scratch-directory helper and a temp-directory lookup live inside the plug-in fixture header, while the platform tests keep their own copy in a separate namespace. Several test files define the same 16-bit RGB byte packer. Registry writes are hand-rolled per value type: the fixture can only store DWORDs, so the bad-input tests repeat the whole open, set and close sequence just to store a string. I want a single shared copy of each helper that every suite uses, so that fixes and behaviour stay consistent.

Right now the plug-in fixture header defines BaseTempDirectory, which reads TMPDIR once and falls back to "/tmp". It also defines ScratchDirectory, which creates a directory with mkdtemp from a prefix and removes it with remove_all in its destructor. The platform tests use platform_tests::ScratchDirectory instead. That class is default-constructed and spells its accessor File rather than file. On the registry side, the fixture's WriteValue opens the plug-in's subkey with RegCreateKeyExA, asserts on the result and writes a REG_DWORD. The bad-input suite's WriteString copies that whole sequence only to write REG_SZ.

I am moving the scratch-directory code into a shared files header under support. The fixture will include that header and stop defining the class itself, which lets me drop the filesystem and vector includes here. I also want to move the other include-level users over: the platform tests get test_support::ScratchDirectory with an explicit "zeduz-platform-" prefix and call file(). The shared header probably also needs ReadWholeFile and BinDirectory, since the bad-input tests will use them. The RGB16 packer moves to its own support header, and each user pulls it in with a using-declaration.

For the registry, I'd rather not add one writer per type. Instead I'll add WriteValueOfType(name, type, data, size), which does the create, set and close once. WriteValue becomes a one-line wrapper that passes REG_DWORD with the value's address and size, and WriteString passes REG_SZ with value.size() + 1 so the terminator is stored as before. The ASSERT_EQ stays inside a void function, so gtest's fatal-assertion return still works there. WriteValueOfType has to stay void for that reason.

Tests should pin down a few things. The DWORD settings the fixture writes must still be read back unchanged. The string settings in the bad-input suite must behave as before, including the stored terminator. The platform temp-name and free-space tests must still get a working directory that is removed afterwards. I also need to check that nothing else still refers to the removed BaseTempDirectory or to platform_tests::ScratchDirectory.